The app settings tests are longer than they need to be. The same temporary file is written and read in several separate cases. Every field is checked twice, once raw and once after validation. Long byte literals are split over many lines. The hardware-type case loops twice where one loop would do. I want fewer, denser tests that still pin down four things: the exact bytes of the written file, reading those values back, writing unknown hardware types as zero, and treating out-of-range or missing values as unusable. The same tightening is going on across the other ini and file-write tests.

Right now the app settings tests are split into five cases. ExactBytesAndTheSameFileTwice writes sample() to a temporary directory, reads it through a small readAll helper, compares it against a byte literal spread over fourteen lines, then writes again and checks the bytes did not change. ReadsBackEveryKey sets up a second temporary directory and writes the same file again. It checks every raw field of AppSettingsRead and then every field of UsableAppSettings, and for the geometry it checks maximise, position and size one at a time. MissingFileGivesNothing sets up a third directory only to read a file that does not exist. The cost is repeated setup and duplicated checks, with little extra coverage.

I plan to fold the write, the byte comparison, the read-back and the missing-file read into one test that shares a single QTemporaryDir. The exact-bytes check stays, because it is the real contract with the settings file format. That includes the CRLF line endings, the two spaces in "Panel width  =", and the empty line after every section. I can pack the literal onto fewer lines without changing a byte. With only one read left, the readAll helper goes away and an inline QFile does the job. The second write-and-compare also goes away. I am accepting that its guarantee is dropped here, and the file-write tests elsewhere already cover that a write replaces the whole file.

For the read-back I keep fileRead and panelMax on the raw struct. Everything else I check only on the usable result, since that is what the application consumes. Validation already passes comPort, baudIndex and hardwareType through. I compare the geometry as a whole against PanelGeometryPlan{false, QPoint(10, -20), QSize(800, 600)}, and in the range test against PanelGeometryPlan{true, {}, {}}. Whole-struct comparison catches a stray field that per-member checks might miss. It does need operator== on PanelGeometryPlan, so I have to check that one exists or add a defaulted one. I also have to wrap the braced initialiser in parentheses inside EXPECT_EQ, or the macro splits it on the commas. Without a printer, gtest will fall back to dumping bytes on failure, which is acceptable.

The missing-file case shrinks to reading "none.ini" from the same directory. It asserts that fileRead is false and that usableAppSettings gives no comPort. I am dropping the raw r.comPort assertion because the usable one is what matters.

UnknownHardwareTypeIsWrittenAsZero becomes one loop over 0, 1, 2, 3, 4 and 80. Each value is compared against the expected value written inline: the type if it lies between 1 and 3 inclusive, otherwise 0. The bounds must stay exactly inclusive at both ends. The loop variable is std::uint16_t and getInt returns an optional int, so the mixed-type ternary and the optional-to-int comparison should still compile cleanly. I need to confirm that.

OnlyValuesInRangeAreUsable keeps its setup. Only its geometry assertions become the single struct comparison, which also tightens them: it now checks the size too, not just maximise and the missing position. After the change the tests should still pin down the exact bytes, the read-back of comPort, baudIndex, hardwareType and the full geometry, the clamping of hardware type, and that a missing file yields nothing usable.